The result view's source no longer matches the formatting style used in the rest of the project. Several long lines overrun the column limit, and some wrapped expressions are broken at awkward points, so a format check on this file would flag it. The wanted outcome is that the file reads as if the project's formatter had produced it. Behaviour must not change. There is one exception: the accessibility selection query should report the selection's start and end offsets reliably for screen readers, without depending on values that may no longer exist.

Most of what needs doing in this file is layout. IsAscii has its all_of call on one line that runs past the limit. The lengths_ push in linesChanged wraps its ternary so deeply that the UTF-8 branch ends up far to the right. The loop condition in paintEvent breaks in the middle of the comparison. The ImCursorRectangle early return in inputMethodQuery sits on one overlong line. I want each of these rewrapped the way the formatter would do it: break after the all_of iterators, open the push_back argument on its own line, split the loop condition at the && so each clause stays whole, and move the return under the if. None of this changes what the code computes.

The one place where I am changing code and not only layout is selection() in the accessible wrapper. Right now it binds the result of std::minmax, applied to the two positions returned by anchorPosition() and cursorPosition(), into a structured binding. std::minmax on two arguments takes them by const reference and returns a pair of const references. Here the arguments are temporaries that die at the end of that statement, so a and b probably refer to destroyed objects by the time Offset reads them. That is undefined behaviour that may happen to work today. Rewrapping that line would keep the hazard, so I am rewriting it instead. I store the anchor and caret as named ResultView::Position locals and pass std::min and std::max of those into Offset. Those calls take references to live locals and the result is used within the same expression, so nothing dangles. This relies on Position already supporting ordering, which the existing minmax call implies. The start-before-end ordering of the reported range stays the same.

This belongs to a wider formatting sweep. The main window, the window tests and the timing benchmark are being rewrapped, the benchmark's access specifiers indented, and includes sorted in the same way. That suggests a formatter run over the project. I am keeping this file in step with it and not hand-tuning a different style.

For testing, the layout edits need nothing beyond the existing suites still passing. For selection(), a test should make a selection with the anchor after the caret and another with the anchor before it. In both cases it should check that the accessible interface reports one selection, with start at the smaller offset and end at the larger. It should also check that with no selection, or with a nonzero index, both offsets come back as zero. Running under a sanitizer would catch a return of the dangling-reference pattern.